When the Termine window opens a Termine table that has the right fields but no index on date and time, it cannot sort the list by that index. Such tables come from older versions or are made by hand. Opening the window should add the missing index without raising an error. The appointments should then list in date order, and later openings should find the index already there.

Today TFRTermine::OpenTable opens MTbTermine and at once sets the index name to kTermineIndex. When the file holds only the fields, that index does not exist, so the window probably fails or reports an error. The only recovery would be to rebuild the table. A first start makes the table with its index, so the fault appears only with tables that already exist. I don't want to recreate or copy those tables, because their records would be at risk. The engine should instead be able to add one index to an open table. That needs an rr_add_index entry point that describes the index through DescribeIndex, which is now shared from the table-creation code. The Catalogue then needs WriteIndex, which writes index number n into the catalogue and builds it. In the window, a call to AddIndexWhenMissing with kTermineIndex on "Datum;Uhrzeit" goes between Open and SetIndexName, so the index is added only when it is absent.

The test creates the Data folder and makes the table with rr_create, using the four fields and no index. It then opens the window and expects no errors and the index name set. After adding the example rows, the Ort column must read Gestern, Büro, Arzt, Post, which shows the index really orders by date. It then closes, frees and reopens the window to pin down that the index persisted: no errors, the same index name, and the four rows still there. That second opening also checks that a present index is not added again.